The drawing helpers in the qv namespace have the same names as the COM methods that wrap them: SetBgStyle, SetDrawLine, SetDrawRectangle, SetDrawEllipse and SetDrawText. When you read TqvImageObject, qv::SetDrawLine inside SetDrawLine looks like a recursive call or a leftover, and a search for one name turns up both layers. The internal painting functions need names that describe what they do to a Picture. The COM method names and their behaviour must stay exactly as they are, because scripts call those names.

Each drawing method on TqvImageObject is a thin wrapper. It converts the BSTR arguments with utf8, gets the picture(), and calls a qv function that has the same name inside guarded. The qv functions do the work: SetBgStyle fills the raster and strokes a border, SetDrawLine sets the pen and strokes a line, the rectangle and ellipse functions both go through drawShape, and SetDrawText applies the font settings. The only problem is naming. The internal API borrows the "Set…" style of the COM interface, so the two layers cannot be told apart when reading or searching.

I'll rename the internal side to paintBackground, paintLine, paintRectangle, paintEllipse and paintText, and leave the COM methods alone. I considered renaming the COM methods instead, but that would break every script that calls them, so the internal layer is the one to change. "paint" is a better verb than "draw" here because DrawEllipse is already a raster primitive that drawShape calls, and reusing "draw" would bring back the same confusion one level lower. The image-adjustment wrappers in the neighbouring file need the same treatment, so SetHue, SetGray, SetRotate and the others get descriptive names such as adjustHue, makeGray and rotate.

This is a pure rename. The signatures, argument order and bodies stay identical, and the guarded wrapping and utf8 conversions in the COM layer are unchanged. The work is to update the definitions and this file's call sites, and probably also a header that declares the qv functions, which I still need to check. The comment on applyFontSettings names SetDrawText as "both branches of" its caller, so it must now say paintText, or it will point at the wrong function. The continuation arguments keep their old indentation under the shorter names, so their alignment is off a little. That is cosmetic only.

The existing unit tests call the qv functions directly, so they have to switch to the new names. The test suite names (the first argument to TEST) should follow, so that test output matches the functions under test. The assertions themselves stay as they are: the white fill for a blank background, the border that loses its outer half, the end pixel that is not drawn, and the pen width kept on a negative width. If those tests still pass and everything compiles, the rename has not changed any behaviour.